tvsh publishes the shell's current directory as a share that it must remove however it ends, including from inside signal handlers. That cleanup is fragile, and a share left behind is stale. The folder should instead travel with the commands tvsh runs and need no cleanup. Separately, a command started in the background should keep interrupt and quit ignored, as tvsh found them, rather than getting them reset to default.

Today PublishFolder hands the device form of the folder to PublishSharedDirectory. That share has to go again: EndSession removes it, and EndBySignal calls RemoveSharedDirectory, relying on that being a single async-signal-safe unlink, before restoring the terminal modes. OnEndSignal forwards the signal to the running command first because that command may still read the share. I want the folder published in tvsh's own environment under the share variable, so every command started afterwards inherits it and nothing is left to remove. That drops the unlink from the signal path and takes "removes the share" out of EndSession and InstallShellSignals, and out of the program's header comment too. The forwarding stays, now justified only so a command is never left behind tvsh. The length check must survive: a device form that does not fit, cut to fit, would name another folder, so the value is built by a helper that fails with errno set, and a failing setenv also returns false.

In the child, SIGINT and SIGQUIT are now forced to SIG_DFL. I'd rather save and restore them with PIPE, TERM and HUP, so a `tvsh cmd &` in a script keeps them ignored. Growing the saved array breaks InstallShellSignals' loop that starts at index 1, so I'll query SIGTERM and SIGHUP directly there. Tests should pin down that a command sees the variable, that an overlong folder is refused, that inherited-ignored interrupt and quit reach the command still ignored, and that SIGTERM still reaches the command before tvsh ends with its terminal modes restored.